CurrencyToBcd rounds and range-checks on its own. The BCD field does the same job for values written through SetAsFloat, so the two can disagree on which unit a value rounds to and on where the range ends. Both should round the same way and refuse the same values, and one shared set of tests should hold them to that.

At present CurrencyToBcd multiplies the value by kBcdScale and calls std::round. It treats any non-finite result, or any result at or above 2^63 or below -2^63, as out of range and throws EConvertError("BCD value out of range"). BcdToCurrency divides by kBcdScale. The BCD field converts values for itself, so there are two paths to keep in step. I am routing the codec through the shared RoundToBcd and BcdToDouble helpers; RoundToBcd returns an empty optional when the value does not fit. The codec keeps its own exception and message, and the field keeps the EDatabaseError that states the allowed range.

The tests should come from one table of cases used by both the codec test and the field test. Each case has a double and either the expected unit count or nothing for out of range. That replaces the one-off checks of 1.23456 and NaN in the codec test. Going by its name, the shared header holds cases with ties, near-limit values, NaN and infinities, so the table probably covers them, but I still need to check that. For refused values, the codec test should pin down the exact message. Failure output should print the input with 17 significant digits, so a near-tie that fails can be read exactly.